Whether OpenGL runs in software is kept in process-wide state that the renderer setup writes and the web engine reads. Tests must toggle that global and reset it by hand. This finding should instead travel with the services that own the web engine, so each instance keeps its own setting and tests stay isolated.

Right now the renderer's `apply` records the probe result through `rememberSoftwareGL`, and `WebEngine::makeSettings` reads it back through `softwareGL()`. If software, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The test `PagesSkipCompositingOnlyWhereOpenGLIsSoftware` flips that global in place. It has to carry a `Reset` destructor so later tests don't inherit the value. I want the value passed in at construction instead. `RendererSetup` keeps the decision and offers it as an optional. `QuorvelApp::on_startup` copies it into the `AppServices` options. Those options hand it to `WebEngine::Options`, and `makeSettings` reads `options_.softwareGL`. Nothing is still kept only as "no probe ran", which means the engine uses its own default.

Since the value is fixed when the services are built, the test can no longer toggle it on the live services. It has to rebuild them instead. I'll give `makeTestServices` an optional `softwareGL` parameter that defaults to nothing. The test then resets the services, drains the main loop so the teardown finishes, and builds them again with false and then true. The test should pin down three things. With false the policy equals the engine's own default. With true it is NEVER. The default differs from NEVER. Anything else that still calls `rememberSoftwareGL` or the global getter needs a look.